The test helper that asks an X window to close reports a success flag, but that flag says little. A sent client message does not mean the window closed, so a test that wants the window gone still has to wait for it. The helper also carries more machinery than it needs. It should become a plain fire-and-forget request: send the close to the window, make sure the server has processed the request before the connection ends, and return nothing. Callers then judge by the outcome they actually care about.

Today `XSession::askToClose` returns a bool. It bails out with false when `m_display` is empty. It checks `xcb_connection_has_error` straight after connecting, and again after the round trip through `xcb_get_input_focus`. It interns `WM_PROTOCOLS` and `WM_DELETE_WINDOW` through a small lambda, then sends a client message event to the window. The result only means the request got out cleanly. It does not mean the window accepted the close. A test that cares whether a window closed has to check that separately, so the flag mostly adds noise.

I make it `void` and drop the early returns and the error bookkeeping. An xcb connection in an error state still lets later calls be made without crashing, and the replies just come back null. The existing `reply ? reply->atom : XCB_ATOM_NONE` fallback and `free(nullptr)` cover that case. I fold the two atom lookups into one loop that writes through pointers to `event.type` and `event.data.data32[0]`. It picks the slot by the fourth character of the name, which is 'P' for `WM_PROTOCOLS` and 'D' for the other. I keep the round-trip fetch of the input focus, because it is what makes the send land before `xcb_disconnect`.

One behaviour shifts. With an empty `m_display`, `xcb_connect` falls back to the environment's display instead of refusing. Callers probably only call this once a session is running, but that still needs a look. The declaration in the header has to become `void`, and any caller that tested the result, such as a `QVERIFY` around it, must drop that check. Tests should keep pinning the real effect: after the call, the target window closes, waited for with a `QTRY_` style check.